The options-over-PIM tests only ever run with Outlook registered on the simulated desktop. Nothing checks what the options dialog does when the desktop has no PIM at all. In that case the user should see exactly one "Microsoft Outlook Not Available..." message. The contacts and categories lists should come up empty. The rest of the dialog should keep working, so changing the sync mode and pressing OK still saves. Without such a test, a regression that repeats the message, blocks the dialog, or drops the user's other settings would go unnoticed.

Today the fixture in this test file gives every case a desktop whose registry knows the PIM. So the failure path in AutomationOptionsPim::Open is never exercised end to end through the real dialog. That path is the branch where attaching yields no object, which records "Microsoft Outlook Not Available..." and calls ShowAccessFailure. The attach logic is also moving out of the options source into a shared automation::AttachToServer helper keyed by kDesktopPimProgId, which makes this a good moment to pin the behaviour down.

For the test I want a desktop where the ProgID does not resolve. Inside the test I make a fresh TempRoot. I clear app_ so no attached object lingers, unbind the registry, point roots::SetDesktopRoot at the bare root, and bind its desktop registry file. I do it there rather than adding a second fixture, because only this one case needs it. The driver then grabs the active dialog and expects both the contacts and categories columns to be empty. It taps the last-period radio and then OK. After ActivateDialog returns S_OK, I assert there is exactly one message box with the expected text. That catches a regression where each list fill re-attaches and complains again. I also assert that store_->options().mode equals kSyncLastPeriod, which shows the edit still went through.

Reading list columns is currently duplicated. This file has its own Column loop, and the OptionsDialogTest has RowText and RowTexts doing the same LVM_GETITEMCOUNT / LVM_GETITEMTEXTW dance with a 128-char buffer. I'm pulling that into a shared list_rows.h with ListRowText and ListColumn. Both fixtures' helpers become one-line forwards. Column here takes a column index, and RowTexts uses the default column, so ListColumn probably needs a default of 0.

Since I'm already in OptionsDialogTest, I'm adding a check that the kTitleText control reads "Orvan Journal Synchronization", the same as the window caption. Whether the single-message guarantee holds depends on how Open caches failure_. I'll look at that if the count assertion fails, rather than assume it.